The grid fuzz target checks only the full-model index lists. The renderer now draws two partial views of the model. One is a block of layers shown on its own, with an optional see-through mode. The other is the cells cut by a flat section plane. The lists behind these views get no fuzz coverage. A bad index or a short per-layer table there would reach the GPU unnoticed. I want the fuzzer to build both partial views from fuzzed inputs on every loaded grid and assert that their indices stay within a layer's vertices and that their tables cover every layer.

The fuzzer builds a grid from fuzzed input with makeGrid and runs buildAndCheck on it, sometimes twice. That function checks the ACTNUM round trip and then calls checkIndices with showInactive false and then true. checkIndices walks the per-layer lists through checkLayerTable and per-layer ranges. Nothing exercises the layer-block shell or the section cell lists that SceneRenderer now uploads. Those lists index into a layer's vertex buffers, so an index at or past 2 * points_in_layer is the failure worth catching. Their tables also have to line up with the layer count, because the renderer slices faces out of faceStart[k] and faceStart[k + 1].

I'll add a checkPartialViews step that takes the FuzzedDataProvider. buildAndCheck and its two calls in LLVMFuzzerTestOneInput then have to thread `in` through. This lets the fuzzer, not fixed values, choose the block's first layer, its length, the winding flag, the see-through flag and the four plane coefficients. I'll call it between the two checkIndices passes so that cell_drawn reflects the non-inactive build.

For the block I'll let first range from -1 to ZCORN_K and the span run from 1 to 9 layers. That puts out-of-range and past-the-end starts in play. The header's contract says tables cover every layer of the grid, with empty entries outside the block, so checkLayerTable is checked against ZCORN_K for both faceStart and lineStart. Every face and line index must fall in [0, 2 * points_in_layer).

For the section I'll pass a fully arbitrary vec4 plane, which can be NaN, infinite or all zero. The result must be either empty or one list per layer. Each layer's list is checked for size a multiple of 30 and no larger than cell_indices, and its indices for the same vertex bounds. The multiple of 30 is my guess that the section lists are whole-cell chunks of cell_indices, so I still need to confirm how sectionCellIndices builds them.

I'll skip the whole step when the grid isn't loaded or cell_drawn is empty. The block builder reads cell_drawn by cell index, so I'll also add to checkIndices an assertion that cell_drawn has layers * cell_i * cell_j entries. That pins the shape the shell code depends on.